The generated catalogue says too little about each API. The Win95 and WinNT columns come only from the functions' own names, so functions exported by DLLs that Windows 95 or NT 4.0 never shipped can still be marked as available there. The explain text gives only the header and the DLL. It says nothing about the minimum Windows version or how the function reports failure. Constants show only a decimal value. There is no sample code. I want correct availability, explain text that states version and error-reporting facts, hex and decimal constant values, and working VB and C# samples for each function.

Right now the function row generator calls setAvailability with the ANSI name and the optional wide name. The result depends only on the function names. The DLL the function comes from never enters into it. The explain string is built inline: "声明于 header，由 dll 导出。", then an ANSI/Unicode sentence when there is a wide twin, then a cdecl remark at the end. The C# declaration sets SetLastError only when setsLastError(f) says so, and row.recode is never filled. Constants get "常数，定义于 …，值 N。" or a longer TCHAR sentence, with the value in decimal only. The VB-sourced rows in the first branch append only exceptionNote, with no version information.

The gap is that availability is a property of the DLL as much as of the name. So I compute a Support value with supportOf(availability_, dll, f.name, wide name) and write its win95 and winnt flags through yesNo. That same Support goes into the explain text, which lets the version sentence and the Yes/No columns agree. I also look up an ErrorRule with errorRuleOf(name, dll, f). The rule does two jobs. It forces SetLastError on in the C# declaration when the reviewed table says the function reports through the last error: I OR it with setsLastError(f) rather than replace it, so nothing that already had the flag loses it. It also feeds the explain text and the sample.

I could keep appending sentences inline, but the explain text now has to combine header, DLL, pair names, calling convention, support and error rule. Scattering that logic across the generator would make it hard to keep the wording "only what the headers, the export tables and the reviewed rule tables establish". So I move it into functionExplain over a FunctionFacts struct, and the cdecl remark moves with it. othername is still set when there is a wide twin. The 64-bit note still gets appended afterwards. For constants, constantExplain takes the constant, the optional Unicode twin, the ANSI name and a header level. It replaces both inline sentences, so the value wording, including hex with decimal, lives in one place. For the VB-sourced rows I append versionNote(headerLevel(...)) before the exception note, passing the wide name only when a pair exists.

There are some edge cases. wide can be null, so the name arguments to supportOf and functionExplain go through the same `wide ? … : std::string()` guard. f.result is passed as a raw pointer, and the error sentence needs a result type, so the explain code has to handle whatever the result looks like. For a TCHAR constant, the header level is taken from the constant's own name c->name while the C# value comes from the twin. That stays consistent with how the row is named. versionNote should give an empty string for levels the 95 and NT 4.0 headers already cover, so older APIs don't get a pointless note.

The sample comes from sampleCode, which gets the function, the C# source function, the finished VB and C# declarations, and the error rule. I build it after the early return for inexpressible rows, so a row is never sampled without both declarations. The new headers availability.h, error_report.h, explain_text.h and sample_code.h need including here. Their implementations and the DLL and error tables are work I still have to check in their own files.

Tests should read the generated catalogue. For every DLL rule without Win9x support, rows must read "No" in win95. Where the rule's NT level is above the NT 4.0 level, winnt must be "No" and the explain must contain "需要 ". Every error-table name must exist in the catalogue, and each such row must have "SetLastError = true" in its C#, "Err.LastDllError" in its explain, and both "Err.LastDllError" and "Marshal.GetLastWin32Error()" in its sample. An all-ones failure value must never be paired with a bool result. Constant rows should show "（十进制 ". The C# halves of the samples should compile with mcs, and the VB halves should pass the structural checker.